The same adapter for reading a vector of result rows as ResultRows is copied in several places: a test UI and the row-output code each keep their own identical class. Path-splitting helpers are duplicated too. The copies should collapse into one shared definition so they cannot drift apart.

In this test file, MemoryUi's source has its own anonymous-namespace VectorRows. It wraps a const reference to a std::vector<ResultRow>, reports its size as RowCount, and returns an empty string for any out-of-range row or column in CellText. The row-output code has a KeptRows class with the same body, which it uses to hand its kept rows to ExportRows for Xlsx. Two file-writing sources each define DirectoryOf and BaseNameOf. Every copy is a chance for one fix to land in only one place.

I am moving VectorRows into the header next to ResultRows, which now includes <vector>, and giving it a comment that the vector must outlive the reading. RowOutput::Close then uses it in place of KeptRows. The path helpers go outside the anonymous namespace in the file_bytes code, and the other writer includes store/file_bytes.h. I still need to confirm they are declared in that header. Here I only delete the local class. The test code probably picks the shared one up through a header it already includes, though I should check that the header is reachable. Because the helpers keep their behaviour, existing tests of bounds handling and Xlsx export should pass unchanged.